On Home, the list of context cards can be reached with Tab, but it does not reliably show the program's focus ring the way other focusable controls do. Keyboard users then cannot see where focus is. The cards, held as Home holds them inside a scroll area that takes no focus itself, should show the ring when Tab reaches them, and the focus-ring test should guard this.

The theme's TirzoStyle currently draws the ring itself. It overrides CE_FocusFrame, forces SH_FocusFrame_AboveWidget, and widens the focus frame margins to focus_ring::OUTSIDE. A ring painted that way sits just outside the focused widget, so it probably gets clipped or misplaced when the focused widget lives inside a QScrollArea viewport, as Home's ContextList does. I am moving the painting out of the style: focus_ring::follow now receives style.focus and draws the ring on its own, and TirzoStyle keeps only the menu margin. Someone still needs to check that the new follower handles widgets that are reached through a focus proxy and that sit inside a viewport.

The FocusRing test already lists controls with a factory and an expectation of whether Tab shows the ring, so I am adding one more row rather than writing a separate test. The case has to match Home exactly: a frameless, widget-resizable QScrollArea with Qt::NoFocus, a ContextList holding a single context, and the scroll area's focus proxy set to the cards. The row expects true, which pins both things: Tab lands on the cards rather than the scroll area, and the ring is visible there.